The install command checks its directory values only as text. A data or log directory that is a link, or that runs through a link, into a system directory such as /var/lib or /etc gets past that check. So does a directory below /tmp, below a directory a normal user owns, or below a group-writable one. Data placed inside the installation directory is accepted too. Install should refuse all of these before anything on the host changes, naming where a link resolves to. When the same version is already installed elsewhere, the run should show that installation's own places and change nothing.

Today the refusal cases in this suite all run against a bare Ubuntu 18.04 sandbox. A bad value is written as an argument or into zelk.yaml, and the test checks that the run stops with one error line and that the host's snapshot is unchanged. The Refusal struct has no way to prepare the host, so every case can only test rules visible in the string itself: a control character, a blank, a relative path, /var/lib, the root directory, a malformed owner name. The installer is about to learn rules that depend on the host: where a path resolves and who can write the directories above it. The struct needs a setup hook like End's, run after the optional config is written and before the snapshot, so the sandbox's own changes count as the starting state.

I'm adding a `Setup setup = nullptr` member last, so existing aggregate initialisers stay valid. I'm also adding a small `InSandbox` helper that runs a command inside the sandbox and asserts it exits 0. A failed mkdir or ln would otherwise show up as a confusing refusal mismatch. Shell commands with `mkdir`, `ln -s` and `install -d -o/-g/-m` let each case build exactly the host shape it needs without new sandbox APIs.

The text-only refusals (blank, relative, system data directory, root home, owner name, tab in vhost) duplicate what the value checks' unit tests can pin down faster. I'm moving them out and leaving a comment saying so. A few stay because they cover paths unit tests don't: a newline in an argument, a system log directory and a NUL password coming from the YAML, a control character in a tool item. kDirCharacters has no user left, so it goes.

The new cases each pin down one rule and its exact message. "/opt/x/lib" with /opt/x linked to /var shows that a link in the middle of the path is followed and that the message names the resolved "/var/lib". The sample data directory itself being a link to /etc shows the same for a value taken from the config. A log below /tmp, a home below /opt/norvalis owned by uid 1000, and data below a 0775 group-1000 /srv/shared each expect "below X, which a user other than root can write". For the uid case I want the named directory to be the nearest offending ancestor, not the leaf. Data inside the home directory gets its own message naming the installation directory. The /tmp case needs no setup, because the sandbox's /tmp is presumably already world-writable. That is probably worth confirming.

On the End side, I'm adding a case where Installed("3.2.0") is present and install is called with a different -zelk.home and -zelk.data. The expected output is the found block with owner root and the sample's home, data and log, then "already installed. Nothing to do." That pins down that the found installation's places win over the requested ones and that nothing changes. For this, End gets an args vector appended after "install". I'm initialising it with `{}` so the trailing member keeps the older cases' brace lists intact. The late-input path still uses its script and ignores args. The shared FoundBlock helper builds the block with an arbitrary owner and places.

The tests must show the exact error text, exit status 1, an empty stderr, and an unchanged snapshot for each refusal. The new End case must run with exit status 0 and a host left as Installed() made it.